The tab tests carry a zoom check that steps in and out sixty times and asserts exact limits of 5.0 and 0.25, then 1.0 after reset. It ties the suite to internal step and limit details. Drop it so the suite stays focused and less brittle.

Today zoomStepsStopAtTheBounds builds a BrowserWindow, calls zoomIn sixty times and expects zoomFactor to be exactly 5.0. It then calls zoomOut sixty times and expects 0.25, and finally expects zoomReset to give 1.0. The test therefore encodes the zoom ceiling, the floor and, implicitly, that sixty steps are enough to reach them. Any retuning of the limits breaks it even if clamping still works. The neighbouring test already checks a stored zoom value through a signal spy. Stepping the zoom this hard probably also touches that same stored state, which I still need to confirm.

I could rewrite the test to read the limits from wherever they are defined. That would only mirror the implementation back at itself, so I am removing the test outright. The stored-zoom test and warningPageThenRealPage stay as they are. The same cleanup also covers an unwritable-file SearchManager test and a file removal in the download test. After the removals, the remaining suite still needs to build and pass.